The simulator delimits requests only by silence on the line. That is more forgiving than a standard Modbus RTU slave, which frames a request by its length and, after hearing a request for another address, treats the next frame as that device's reply. A tool can therefore pass against the simulator and still fail on real hardware, for example by sending a stray byte after a request or by probing again too soon after a probe nobody answered. I want an opt-in `--strict-framing` mode in which the simulated sensors frame and wait like a standard slave. Ignored frames and collisions should be logged with a reason.

Today `SimLine` feeds every received byte into `m_framer`, a `SilenceFramer` with a gap derived from the baud. `Run` sleeps until that framer's deadline or the next outgoing byte, then takes at most one silence-delimited frame and passes it to `HandleFrame`. In half-duplex mode, `Received` spreads a burst over its wire time and feeds it stamped with the time the last byte lands. If the bytes arrive while a reply is still due or going out, it clears `m_outgoing`, sets `m_collided`, and logs the collision. Nothing in this path cares how long a request is, or whether the previous request was for someone else.

I'll add a `StrictFramer` that frames by length. It is held as `std::optional<StrictFramer>` next to `m_framer` and built in the constructor only when `LineOptions::strictFraming` is set, so the default behaviour is untouched. Its timeout is `StrictFramer::CharTimeoutFor(baud)`, with the silence gap as its second parameter. One framer could grow a mode flag instead, but the two disagree on what a frame is. Keeping them separate keeps the silence path readable, and `Run`'s deadline simply comes from whichever one is active.

One burst can hold more than one request, or a request plus trailing junk. So in strict mode `Run` drains `Next(now)` in a loop, where the silence framer yields a single frame. Each event either carries a reason it was dropped, which I log as "silent (...)", or goes to `HandleFrame`. For that to work, `HandleFrame` must report when a request was for another device: when the outcome is `OtherAddress` and the address isn't `kAnyAddress`, it returns that address. `HandleStrict` then calls `AwaitReply`, and the framer treats the next frame as that device's reply, as a real slave would.

Half duplex needs per-byte timing, because a length-framed request ends at its last byte, not at the end of the burst. I'll feed the strict framer the first byte's landing time and the character time. On a collision during an outstanding reply, the strict framer drops its current frame via `Collide()` rather than setting `m_collided`. I'll factor the shared clearing and logging into a `Collide` helper. There is a second collision case specific to strict mode. A request is handled the moment its last byte is in, while later bytes of the same burst are still on the wire. If the reply's first byte is due before `m_receivedOnWire`, the two meet. To check this, `Schedule` now returns when the first reply byte is due; after logging the rx line, I collide with whatever the framer still holds. `Forget` must also clear the strict framer.

Around this: `LineOptions` and `SimOptions` get the flag, plus the `--strict-framing` option wherever the other options are parsed, which still needs a look. `HandleStrict` and `Collide` go into the header, along with `HandleFrame`'s new return type. The tool side probably needs matching work. Its requests should be exactly eight bytes with no trailing pad, and after a silent probe it should wait a character time plus the standard slave's reply wait.

Tests should pin down several things. A request followed by extra bytes in one burst is answered, and the leftovers are dropped with a reason. A request for an absent address makes the next frame count as that device's reply, so a probe sent too soon goes unanswered. In half duplex, bytes trailing a request collide with an early reply and are logged as unsent. Without the option, behaviour is identical to today.